Card faces and the card back are only produced at their native bitmap size (200 x 303 faces, 54 x 93 back). We also need a rendition at four times that size for each. It should look like the same card, and the back's dot lattice should stay exact rather than blurred.

Today renderFace paints one opaque 200 x 303 QImage, and faceBitmap reduces it to a palette and returns a single IndexedImage. cardBack builds the 54 x 93 back: a black 1-pixel frame round a blue field with a dot lattice. I need a 4x rendition of both. Scaling the small face up would look blocky, and scaling the finished bitmap would also inherit its palette choices. So I paint both sizes in one pass. renderFace returns a pair: a bitmap at 200 x 303 and a rendition at 800 x 1212. faceBitmaps then palettizes each image separately, because the larger one has more anti-aliased edge shades and deserves its own palette. I keep faceBitmap as the bitmap-only entry point so existing callers keep working, but every renderFace caller has to be updated to the new return type.

The back is different. It is pixel art, so its rendition simply turns each pixel into a 4 x 4 block. That keeps the lattice exact. Tests should check the sizes 800 x 1212 and 216 x 372. They should confirm that every 4 x 4 block of the back rendition equals the matching back pixel. They should also confirm that faceBitmap still matches what it produced before.